On a piece's detail page, each tag chip has a small × button that removes the tag. When that button has keyboard focus, its focus ring is drawn in the accent colour on top of the chip's tint. In the dark appearance that ring barely stands out from the chip, so a keyboard user cannot reliably see that the × is focused. The ring should contrast with the chip behind it by at least 3:1 in both light and dark. We also want a regression test that checks this in each appearance, so it does not quietly break again.

The remove cross on a tag chip (object name "removeTag") sits on the chip's tinted background, not on the page. Its focus ring uses the accent colour. Against the page that is fine, but in dark mode the accent and the chip tint are too close. The ring fails the 3:1 non-text contrast we aim for, so it looks as if nothing has focus. The fix is in how the ring colour is chosen for a control sitting on a tinted chip. That lives in the tag chip or shared theme code, which I still need to look at. What I have to lock down here is the observable result.

I could compute the contrast ratio between two theme colours directly. That would only check my own arithmetic against itself, and it would miss painting mistakes. A better check looks at the rendered pixels. The focus-mark helper in the test support code probably grabs the widget with and without the ring and counts how many pixels changed (`changed`) and how many of those clear the contrast bar against the surrounding chip (`seen`). I'll include its header and assert on `seen`.

The threshold needs to mean "a whole ring is visible", not "a few stray pixels". A line of pixels around the cross's circle, ignoring the curves, is roughly width plus height. So I'll require `seen` to be at least `cross->width() + cross->height()`, and print `seen`, `changed` and that target on failure. The test is data-driven over `AppAppearance` Light and Dark. It adds a piece with one tag ("cozy"), opens it, switches the appearance, and focuses the cross with `Qt::TabFocusReason`.

The ring only shows after the keyboard was used last, so I'll send a harmless key (F13) to the cross first. Then I'll check that `QApplication::focusWidget()` is still the cross before measuring. That check needs `<QApplication>`. Switching the appearance is global state, so `cleanup()` must reset it to Light before the bed is torn down. Otherwise the dark row would leak into the tests that run after it.